When the databases are kept on a server engine rather than as SQLite files, the permission database refuses to open. It reports that GruposPorUsuario.DB does not exist, because it looks for the company file in the folder. It should recognise a company database wherever the chosen engine keeps it.

The PermissionDatabase constructor trims session.permissionDatabaseName into a folder. It then checks QFileInfo::exists on that folder joined with db::Database::companyFileName, and throws a tableDoesNotExist EngineError if the file is missing. That check only holds for the SQLite engine. On a server the company database is not a file in the folder, so the check fails and the permission database never opens, even though db::Database::openCompany(folder) probably would succeed.

Other places in the code ask the same question: Installation::isInstallation now asks the engine, and the demo installer removes databases wherever the engine keeps them. So I call the shared presence helper, db::companyDatabaseExists(folder), and stop probing the file system. The error text stays as it is, still naming the GruposPorUsuario.DB path. A test should cover both cases: on a server, a company that exists opens; on either engine, a missing company still raises the same error.